If a compaction of the main or work database is interrupted, for example by a crash or power loss, its temporary copy stays on disk, and the next start carries on as if nothing happened. Startup should clear those leftovers before either database is opened or used.

Startup opens the work database with AbreBaseTrabajo and the main one before ActualizaEsquema, without checking for a half-finished compaction. The temporary copy is not always in the program folder. When a link puts a database on another file system, it lies beside the real file. So I will not hardcode a path. I take it from the same place the compaction does: Mantenimiento::RutaTemporal for the main database, and a new RutaTemporalTrabajo beside LimpiaTrabajo for the work database. Both build on Compactacion::RutaTemporal, so cleanup and compaction always agree.

The work database is cleaned right before AbreBaseTrabajo. The main one is cleaned only after the check that ends in TerminaSinBase, because RutaTemporal depends on V_RutaBase. What Compactacion::QuitaRestos does when the database file itself is damaged still needs a look. Tests should leave a temporary file in the program folder and beside a linked database, then check that startup removes it and leaves the database bytes as they were.